In the measuring window, when a flow test's port map is shown instead of the data sheet, File > Edit Printout still appears in the menu. A map has no rows to print channel by channel, so the entry is meaningless there. It should be hidden while the map is showing.

Today refresh() sets the visibility of the state-dependent actions from the view description d. newTestAction_ follows d.newTestEntry, halvardAction_ follows d.halvardFix, and deleteRowAction_ follows d.showSheet. The Edit Printout entry ("mnuEditPrintout") is created in buildMenus with add(...), but its return value is thrown away. Nothing can reach it later, so it stays visible whatever the window shows. The fix is to keep that action in a new printoutAction_ member, declared next to the others and defaulting to nullptr. Then refresh() can show it only when !d.showMap.

I tie it to showMap rather than reusing showSheet as Delete Row does. The printout setup is probably still meaningful for other non-map states, and the reason to hide it is specifically the map. The test should go in the map-measure case. It checks that once the window is showing a plane of the map, both mnuDeleteRow and mnuEditPrintout report isVisible() as false.